The Worksheet command opens the worksheet dialog directly, so it skips the guard that the other commands on the main page go through. If that guard has already failed, or if opening the sheet fails, the worksheet behaves differently from everything else. Make the Worksheet command follow the same rules as the other commands.

Most commands in MainPage::OnCommand pass their work through edge_.Run. For example, the exercises command does that and lays out again when Run returns true. kWorksheet is the exception: it calls sheet_->Open() bare. So a failure while opening the sheet escapes whatever handling Run provides, and the dialog can still open after the page has already failed. I'll put that call inside edge_.Run as well. I won't check the result, because nothing in the worksheet path needs a LayOut afterwards.

OnPrintSheet checks edge_.Failed() first and only then calls Run. If Run already does nothing once the edge has failed, and I think it probably does, that early return is redundant. I'll check Run's body to make sure before I drop it, so that both handlers rely on the same single guard. A test should cover three things. After a failure, neither the Worksheet command nor a print request reaches sheet_. A failure inside Open should be handled by Run and not leak out of OnCommand. Normal open and print should still work.